The lane_day run gives only two levels of output: the full timeline, or nothing but the checks with --quiet. When a day misbehaves, I cannot see the low-level traffic: raw board frames, serial bytes, picture paths, and the links' sign-in and heartbeats. The usage text also does not say what each output level shows. Add a more detailed level for debugging. Also say at the end when some timeline lines arrived too late for their place and were printed elsewhere, so a reader does not misread the order.

Right now the only output switch the option loop knows is --quiet, which clears options.echo. There is no way to ask for more detail. I am adding a --verbose switch that sets options.verbose. That field has to exist in the options struct, and the code that writes the timeline probably needs to honour it. Where raw frames, serial bytes, picture paths and link sign-in and heartbeat lines get emitted, each emitter has to check it, and I still need to look at each one. I am keeping it as a separate boolean rather than turning echo into a level. The rest of the code already tests echo as a plain flag, and adding a field disturbs less. What happens when someone passes both --verbose and --quiet is unclear. It probably depends on whether verbose lines also go through the echo gate, so I need to check that. The usage string gains a short line for each of --verbose and --quiet, and the header comment lists the new switch.

After d.Stop(), if d.timeline().late() is above zero, I print a note with that count. It says those lines came too late for their place and were printed at the first point still open. This needs a late() counter on the timeline that returns a size_t, to match %zu. A test should pin down that --verbose is accepted and sets the field. It should also check that an unknown flag still goes to Usage, and that the late note appears only when the count is non-zero.